The simulated service's fault rules cannot imitate a session that gets signed out, a redirect to the sign-in page, or the service's busy answer (code -5008). The client's handling of those answers can't be tested against it. Signed-out should optionally let a number of matching requests through first, so a session can end in the middle of a run.

The FaultMode enum today covers transport and framing faults such as Status, TwoLengths, NoHeaders and Silent, but nothing about the service's own session or throttling answers. I'll add SignedOut, SignInRedirect and Busy. Signed-out takes an optional count N. Its parsing entry is marked Arg::Optional, so a bare "signed-out" means N = 0. The other two refuse an argument. To let the first N matching requests through, FaultRule needs a counter. I'll give it a `passed` field. In FaultRules::take, a matching signed-out rule that has not yet passed N requests bumps `passed` and falls through to the rules behind it, without touching `remaining`.

I'll update the class comment to describe this pass-through. Requests that don't match must not count. The server needs to swap in the matching replies. plan_transmission treats these modes as plain replies, and it needs to carry and clear Set-Cookie headers.

Tests should cover parsing, including a refused argument on busy and sign-in-redirect. They should also pin down the pass-through order with a busy rule behind the signed-out one.